The test setup that hands the program's working tree and the simulator's pty to an unprivileged account walks every entry itself and changes ownership with raw numeric ids 65534. It is long-winded and hardcodes ids. It should simply hand everything to nobody:nogroup by account name.

When the test runs as an ordinary user, it first opens the pty once to clear any stale lock. Then it builds a QDirIterator over prog_.Path(".") with hidden entries and subdirectories, starts the loop from the root path itself, and calls lchown with uid and gid 65534 on each entry. It follows with a separate chown on sim_->PtyPath(). That is a lot of hand-rolled machinery to get a recursive ownership change, and the bare 65534 only means nobody/nogroup by convention. I would rather run the system chown -R nobody:nogroup once over both the program directory and the pty path, and QCOMPARE its exit code to 0 through QProcess::execute.

Doing this drops the QDirIterator include. One difference to check: the current loop uses lchown, so symlinks themselves get re-owned. chown -R by default probably does not follow symlinks during the traversal, and I think it changes the link rather than the target, but that still needs a look if the tree contains links. I also need to confirm that the group name nogroup exists on the machines that run this test, because some distributions call it nobody instead. If the name is missing, the exit code is non-zero and the test fails loudly rather than silently continuing. The test should still pin down that the process started as the unprivileged user can open the pty and write into its tree.